Hosts ask a VST3 plug-in view for its size before they attach it, and they size their window from that answer. Today the view cannot answer until an editor has been opened. The view should report the size the editor will actually open at: the description's editor size at the plug-in's current GUI scale. That way the host window starts out correct.

Right now PluginGUI only knows its size after open. applyGuiScale turns a scale index into zoomFactor and multiplies it by templateWidth/templateHeight, and open fills those from the description. So before attach, the VST3 view has nothing to report from getSize. I'll split the index-to-zoom step into a static helper. applyGuiScale and the new pre-open query then share one computation, including the single-precision multiply that makes 65 % come out as 0.6499999761581421. Computing it a second way would make the pre-open size drift from the opened one. The query reads the "Editor" template's size attribute straight from uiDescription. If there is no description or no size attribute, it falls back to the template fields. Out-of-range indices get 100 %, as before.

The VST3 view then calls this from its constructor, from getSize while no frame exists, and from attached. A test should check, for each scale index and for an out-of-range one, that the size getSize gives before attach equals the frame size after open.